The texture library tests only run against the host SDK's types. They build PF_EffectWorld layers, pass PF_InData everywhere, and allocate through the host's handle calls, so the texture loading and custom-layer code cannot be used or tested without dragging in the plugin SDK. I want the texture library to run on engine-owned memory and plain layer descriptions. The renderer should carry its own memory source, and callers should stop threading host data through every call. The tests should then exercise loading, out-of-memory handling, bit-depth conversion and release against that engine memory, with the SDK nowhere in the picture.

Right now LoadTextureLibrary, SetCustomLayerTextures and ReleaseTextureLists each take a PF_InData pointer. Pixels are stored through HostNew, HostLock, HostUnlock and HostDispose on a PF_Handle. Custom layers arrive as PF_EffectWorld pointers in a fixed array of 5. The test fixture fakes the host with a HeapHost and hands host.in_data() to every call. That ties the texture code to the SDK headers, and every caller has to keep the input data at hand just to allocate memory.

My plan is to put a HandleMemory pointer on FlareRenderer as renderer->memory and have the texture code ask it for NewHandle, LockHandle, UnlockHandle and DisposeHandle. TextureEntry::pixels becomes a MemoryHandle. The PF_InData parameter then disappears from all three entry points. I considered the other obvious shape: keep a memory parameter on each function in place of PF_InData. I decided against it, because the renderer already lives for the whole session and the memory source does not change per call. Storing it once avoids the threading problem altogether.

For layers I replace PF_EffectWorld with a small LayerPixels struct holding pixels, width, height and rowBytes. The slot count 5 is currently a local constexpr in the source file. It moves to a shared kCustomLayerSlots that the header and callers can name, so the array bound in the signature and the loop agree. The bit depth is now read from r.frame.bitDepth, matching the renderer's move of per-frame state into a frame member.

There are edge cases with a null memory. LoadTextureLibrary should store nothing and report kRenderOutOfMemory if it reaches a file while memory is null. It should not dereference the null pointer. SetCustomLayerTextures should return kRenderOk early when memory is null, just as it already does when the list is shorter than the slot count. The existing rule stays: a layer whose row bytes cannot hold its width leaves its slot empty. The clamping of 16-bit and 32-bit input is unchanged too. The header comment saying "host memory runs out" still broadly holds.

Other code has to follow. Every caller of these functions, including the plugin glue that builds layers from PF_EffectWorld, probably needs updating to fill LayerPixels and to set renderer->memory before loading. The GPU compare test and other render tests already move to the new frame request and placement types, and they will need the memory set up the same way. I am also adding TextureListNames here so stored names can be resolved against the lists without the SDK. Its Count returns 0 when no renderer is attached.

In the tests, the fixture swaps HeapHost for HeapMemory and assigns r.memory in SetUp. TearDown keeps checking that live_handles() is zero after release, which pins down that no handle leaks. The out-of-memory test uses memory.FailAllocation(2) and still expects 4, with only A loaded. The bit-depth cases build LayerPixels with a padded row step and check both rows. The narrow layer, with 2 pixels in 4 row bytes, must be refused. Slot 2 must be emptied when it is not given again, and pixel reads go through memory.LockHandle and UnlockHandle.